Reviewing or fixing the names, captions, links, targets, tool tips and status texts of many buttons means selecting each button and opening its properties one at a time. Users want a single view of every button's fields, reachable from the View menu and with a keyboard shortcut.

In FrameMain::BindCommands, the View commands map each id to a hook. The Info, Live and Properties docks use toggle(), and Options runs an App method. The Buttons table will be a dock that the constructor tabifies beside Properties, with Properties raised afterwards. So the command should not toggle a member dock pointer. It should find the table and bring it forward. Because the dock is created through ButtonTable::AddDock and no member is kept, I bind kCmdViewButtonTable with run() and look it up with findChild<ButtonTable*>(), then call ShowAndFocus(). If no table is found, the command does nothing rather than crash. This file also needs the ButtonTable header included.

The other changes include the command id, the menu row with Ctrl+T, and the help string. Ctrl+T still needs checking against the existing shortcuts for clashes. A test should check that the command shows and focuses the table even when Properties is the raised tab.